A script whose thread catches every exception can still spin flat out after its run has ended or is being stopped. When it loops on a sleep, the refusal comes after a short pause, but when it loops on a condition or Event wait, a thread start, or a subprocess launch, the refusal is raised at once. The loop then retries immediately, burning CPU for as long as the thread lives. Each of these refusals should come after the same pause a refused sleep gets. That keeps stopped runs quiet whatever call the script blocks on.

Today refuseCaller is the single place that pauses. It checks callerOfEndedRun() or callersRun() == RunStopping, and in that case it releases the interpreter lock with PyEval_SaveThread, sleeps EndedRunsPauseMs, and restores the thread before setting the "Stopped by User" RuntimeError. That path covers native refusals such as a sleep. The Python helpers in kRunHelpers refuse in their own way. The wrapped Condition wait, the thread start and the Popen init all check run_native.state(run) != UNDER_WAY and then raise RuntimeError() directly in Python. None of them passes through refuseCaller, so there is no pause. A script that catches BaseException around threading.Event().wait(0.2) loops without any delay.

I want one definition of the pause, shared by the native refusal and the Python ones. So I'm moving the pause out of refuseCaller into a private static pauseBeforeRefusal. It holds the same condition and the same release, sleep and restore of the interpreter lock. I'm exposing it to the helpers as run_native.pause(), a METH_VARARGS entry next to took_stop, take_owed and shield. Each of the three helper refusals calls it just before raising RuntimeError(). I considered routing those refusals through a native call that raises, the way refuseCaller does. That would change the exception's message, since the helpers raise a bare RuntimeError() while refuseCaller sets the stopped-by-user text. I'd rather leave what the script sees alone and only add the pause. A separate pause call keeps that intact.

pauseBeforeRefusal has to behave like the old inline code. It does nothing for a thread whose run is neither ended nor stopping, so an ordinary refusal stays immediate. If the API isn't bound it returns at once; refuseCaller already returned null in that case before pausing. The helper runs with the interpreter lock held, which is what SaveThread needs. Giving the lock up during the sleep lets other threads, including the one tearing the run down, make progress. The state check in the helpers is done before the pause and isn't repeated, so the refusal still raises even if the state changes while sleeping. That matches refuseCaller, which also decides to refuse before pausing.

The header comment on refuseCaller needs to mention that a wait, a thread's start or a process's start refused in such a thread also gets the pause. The new private declaration should state that it holds the interpreter lock and does nothing for any other thread. I should check the remaining Python refusals in kRunHelpers for others that raise directly. I've only confirmed these three.

For tests, the existing test of a script that catches every stop should become data-driven over the blocking call: time.sleep, threading.Event().wait, and a thread start followed by a sleep. The script counts the stops it caught, so the test can check that the count stays bounded rather than exploding. That shows each refusal came after a pause for every kind of call. It should also still confirm that the script leaves on its own after the stop is answered.